The editor's preview option ("Vorschau") is currently a checkbox. It should become a checkable toggle, probably in a menu or toolbar, to fit the reworked window. The preview tests must keep exercising the same behaviour through the new control.

The window is replacing the checkbox cbVorschau with a checkable control. Its "ac" prefix suggests a QAction, but that needs checking. Every test that switches preview mode does so by calling setChecked on cbVorschau, so those tests would stop compiling. Here that means the test that runs a preview for real on a copy and then switches back to a real run. The live-lint test also toggles preview and needs the same rename. I only need to switch to the new member. It offers setChecked just like the checkbox, so the sequence and the assertions stay as they are.

What the tests must pin down is unchanged. With the toggle on, a run performs real file actions on a copy, and the log shows "FileAction: Filedeletion successful". With it off again and the log cleared, the window's own engine acts on the machine and logs "Lösche C:\Users\Public\probe.tmp". The test also checks that no script errors are raised. I should confirm that checking the new control triggers the same handler that the checkbox's state change used to.